After a model is imported, the process keeps far more memory resident than the model needs, and it stays that way through the whole render. The model reader's answer is taken in while the reader is still writing it, and the arrays built from it grow by copying. That growth also seems to leave freed model arrays held by the C library instead of returned to the system. Imports of large models should cost no more memory than the answer and the arrays it decodes to, and memory freed after import should really be given back.

Today `RunModelReader` creates a `ModelAnswerDecoder` bounded by `limits.outputBytes` and feeds it each piece that `RunChild` hands over. Decoding happens while the reader is still writing, and `decoder.Finish()` is called only after the exit status has been checked. To work piece by piece, the decoder appends items to its vectors with `resize(at + count)`. Each large array therefore grows and gets copied as pieces arrive. Repeated large allocations and frees like this probably push glibc's dynamic mmap threshold upward. After that, the big model arrays come from the heap instead of their own mappings, and when they are freed they stay resident through the render.

The obvious alternative is to collect the pieces into a `std::string` and decode once at the end. That has the same flaw: the string grows by copying and moves the threshold just the same. So I will reserve address space for the most the reader may send, using an anonymous `mmap` of `limits.outputBytes` with `MAP_NORESERVE`. Only the pages that actually get written become memory, and the buffer never moves. The pieces are copied into it with `memcpy`, and the whole answer is decoded only after the reader has ended well. The decoder then allocates each array once, at its final size, after it has confirmed the bytes are there.

This makes `Append` depend on `RunChild` never delivering more than `outputBytes` in total. That is the point of setting `limits.outputBytes`, but I should confirm it is enforced as a hard cap across all pieces. If `mmap` fails, the user gets a clear error: the file name, then "no memory for the model reader's answer", with the size formatted by `MemoryAmount`. A zero limit would make `mmap` fail. The limit comes from `request.memoryLimitBytes`, which is probably never zero, but that is worth checking. The destructor unmaps the full reserved length.

The whole-buffer decoder takes the bound as a second argument. Counts are checked against what is left of that bound rather than what is left of the bytes received. As a result, an answer that simply stops early is refused with "it ends inside" plus the field name, instead of a misleading complaint that a count "exceeds what it holds". `DecodeModelAnswer` leaves `model_answer.h`, and its thin wrapper in the encoder file goes away. The big-endian fallback paths in both the encoder and the decoder go too. In their place, a `static_assert` records that both machines are little-endian and that arrays are copied exactly as they lie in memory.

The fuzzer no longer needs to check that piecewise and whole decoding agree. Instead it should check that decoding bounded by the input's own size and decoding bounded by a very large limit accept and refuse the same inputs. Only the wording of the reason may differ, since a short answer can be reported either way. Tests should also cover three cases: a truncated answer names the field where it ends, a count larger than the limit allows is refused before any allocation, and a reader that fails still produces the exit-status error without any decoding.